The function that reads the command line has grown hard to follow. Before it reaches the real work of choosing which file to open, the reader wades through how an unreadable command line is reported and how the help and version answers are built. I want that function to read as a short sequence of decisions: refuse if Qt could not parse the words, answer and end if help or version was asked, otherwise go on. Messages, help text and version text must stay exactly as users see them today. This matters because more options are coming and the function should stay easy to extend.

Right now readCommandLine does everything inline. When parser.parse(words) fails, it looks at unknownOptionNames() and, if any exist, refuses with "unknown option '…'". It uses typedOption on the words after the program name, so the message shows the option the way the user typed it. Otherwise it takes errorText(), drops one trailing full stop, lowercases the first letter unless the text is empty, and hands the result to refuse. After that comes a block that builds an outcome with start set to false. For help it is helpText() with "<executable_name>" replaced. For version it is "%1 Version %2.%3.%4\n" filled from info.title, major, minor and revision. Both branches sit before the positional-argument handling and push it down the function.

I plan to move each of these into its own helper in the anonymous namespace, next to refuse. One helper takes the parser, the words and info for the unreadable case. The other takes the parser, whether help was asked, and info. The main function then keeps three lines of control flow. I considered folding the help/version choice into the caller as two separate calls. But both branches share the "start = false, set output, return" shape, so one helper with a bool keeps that shape in one place. Testing help first still means help wins when both flags are given, as it does now.

The one delicate spot is the help text. Today it substitutes the local exe. Inside the helper I no longer have exe, so I substitute qs(info.exeName). I still need to check how exe is computed earlier in readCommandLine. If it is simply qs(info.exeName), the output is unchanged. If it is built some other way, I should pass exe in instead. The empty errorText() case must keep returning an empty reason rather than calling front() on an empty string, and the helper keeps that guard.

Tests should pin the exact strings. An unknown option is reported in the form the user typed. A missing option value gives Qt's message lowercased and without its trailing full stop. --help output contains the program name and no "<executable_name>". --version gives the title and three-part number followed by a newline. Every one of these cases, plus help and version together, must leave start false.